When downloading from the meter, each record is acknowledged to the meter before it is saved to the database. If the program crashes or the power fails in between, the meter drops records that were never stored. Each record must be stored before the meter is told it arrived.

Right now the transfer thread acknowledges each record first, then sleeps, and only afterwards posts WM_METER_STATE and WM_METER_RECORDS. DownloadStore reacts to WM_METER_RECORDS by calling StoreRecords on the owner thread. So the acknowledgement always comes before storage, and the meter lets go of a record we may not have written yet. I want the meter to ask for storage before each acknowledgement. The constructor registers StoreRecords as its record keeper, and the destructor clears it so the meter cannot call into a dead store. Storing a record without acknowledging it does no harm: the meter keeps it, and the next download finds it already stored.

WM_METER_RECORDS still arrives. It should now store only if Records().Count() > 0, so a batch the keeper already took is not stored twice. TFrmMain needs the same wiring. A test should pin down that records are in the database before the acknowledgement goes out, that an empty queue does not trigger a second store, and that destroying the store clears the keeper.